The fake serial port used in tests has formatting that does not match the project's style. `setInBufferSize` is wrapped over three lines while its neighbouring setters sit on one line, and the trailing comment on `calls` is not aligned with the comment below it. This makes the file fail or churn under the formatter. The file should match the formatter's output with no change in behaviour.

This fake port overrides a set of property setters, and each one calls `record` with a name and a stringified value. Almost all of them are single-line bodies. `setInBufferSize` is the odd one out and is split across three lines, even though collapsing it onto one line probably still fits the column limit the formatter uses, judging by its siblings of similar length. Next to the member declarations, the comment after `calls` uses only two pad spaces. The comment after `failures` sits further right, so the two trailing comments do not line up the way the formatter aligns consecutive ones.

I will rewrite exactly what the formatter would produce: join `setInBufferSize` onto one line and pad the `calls` comment so it aligns with the `failures` one. I am not touching the logic, names or recorded strings such as "InBufferSize". Existing tests that inspect `calls` should pass unchanged, and no new test is needed. A formatter check in CI, if there is one, is what this should satisfy.